Several classes expose public getters that only tests use. CCLabelTTF's getDimensions and getHorizontalAlignment are examples. They widen the production API for no runtime reason. Those accessors should leave the public interfaces, and the tests should still be able to check the same internal state.

Right now CCLabelTTF has inline public getDimensions() and getHorizontalAlignment() returning dimensions_ and horizontalAlignment_. As far as I can tell, only tests call them. This label test, for example, checks that initWithFont leaves the alignment at kCCTextAlignmentLeft. The same pattern probably holds for the XmlDocumentCache counts, CCApplication's interval, CCCallFunc's target, CCGLProgram's handle and the dz archive's work size. I want those out of the shipped interface.

I could simply delete the checks, but that loses coverage. Making the members protected and subclassing in tests doesn't fit either, because some tests get instances from factories. So I give each class a friend test-access struct declared in its private section. The struct lives in a test-only header with static getters that take the object by reference. The production class gains only a friend declaration.

Every caller then has to switch to the access struct and include its header. That covers this label test and the credits test that reads a title's dimensions. The test here should keep asserting the same left alignment, now read through the access struct.